ASCII case folding is implemented separately in several places. The media path code has its own lowercase helper and a public case-insensitive compare declared in its header. The command-line hex parser uses the locale-dependent std::tolower. These should share one ASCII-only implementation, so that behaviour is consistent and does not depend on the locale.

Today mediapath.cpp defines AsciiLower in an anonymous namespace. It also defines EqualsIgnoringAsciiCase, which returns false on a size mismatch and otherwise compares byte by byte after folding only 'A'..'Z'. That function is exported from the media path header, although case comparison has nothing to do with media paths. Meanwhile HexDigit in commandline.cpp calls std::tolower through <cctype>. That works, but it is locale-sensitive and repeats what AsciiLower already does. I move both helpers into a shared platform header, platform/asciicase.h. Both files include it, commandline.cpp drops <cctype>, and the local copies and the header declaration go away. Because the names and signatures stay the same, calls in MediaPath's extension matching should still resolve without changes. Any other file that relied on the declaration in the media path header still needs a look to make sure it now includes the new one.

Behaviour must not change. Letters outside 'A'..'Z' pass through untouched, so high-bit bytes do not fold. HexDigit still accepts 'A'..'F' as well as 'a'..'f' and returns -1 for anything else. Tests should pin down several things: extensions compare equal regardless of letter case, strings of different lengths are unequal, and HexDigit maps 'F' and 'f' to 15. They should also check that 'G' and non-ASCII bytes are rejected.